Operations that can succeed or fail without producing a value, such as database backup, preparing the schema, removing a user account and changing a password, report their outcome through their own status type. Operations that return a value use a different result type. Callers therefore handle two shapes for the same idea, and code like DefaultBackup has to convert between them. I want one result type used for both cases, with the same success and refusal messages and the same field hints as now. The backup and schema tests should be updated to match.

Today the backup routines BackupDatabaseTo and BackupDatabaseFileTo return a Status. So do PrepareDatabase, UserAccounts::remove and LoginService::changePassword. A Status is built with Status::refuse or Status::success, and callers read a plain ok member and a message. Value-returning code such as DefaultBackupPath and DefaultBackup already uses Result<QString>, which callers test with operator bool or ok() and dereference for the value. DefaultBackup shows the friction clearly: it calls BackupDatabaseTo, checks st.ok, and then rebuilds a Result<QString>::refuse from st.message. Two vocabularies exist for one concept.

I plan to express the valueless case as Result<void> and drop Status from these signatures. Result<void> needs the same static refuse and success constructors, including the two-argument refuse that changePassword uses for its field hint ("old", "new", "repeat") and a success that takes an optional message. Backup reports "数据备份成功" on success, and PrepareDatabase passes the joined schema warnings as its success message. Whether the Result template already has a void specialisation with those members still needs a look. If it does not, that specialisation is where the real work is. The call sites are a mechanical rename.

I could instead turn Status into an alias of Result<void>. That would keep old spellings compiling, but ok is a data member on Status and ok() is a function on Result. An alias alone cannot satisfy both spellings, and keeping a duplicate member just to avoid the rename defeats the unification. Renaming every use, and switching .ok to .ok(), keeps one type with one interface. The compiler will flag any caller I miss, because the old member access no longer compiles. Other callers of these functions, such as windows and dialogs, probably exist and will need the same edit.

Behaviour must not move. In BackupDatabaseTo, every refusal path stays the same: missing folder, existing file without replace, a VACUUM INTO failure caught as DbError, failure to remove the old target, and failure to rename the temp file. Each still removes the temp file where it did before and carries the same Chinese message. BackupDatabaseFileTo still refuses a missing database file before opening it, so no empty database is created. The default success message is empty for UserAccounts::remove, so Result<void>::success() needs that default.

The tests update in step. The backup tests hold Result<void> values and assert ok() and message. One test seeds a variable with Result<void>::refuse("not run") before the worker-thread backup runs, so that construction must be usable outside the library. The schema tests call PrepareDatabase(db).ok() directly on a temporary, so ok() must be callable on an rvalue.

The tests should continue to pin down four things:
- The exact success message "数据备份成功".
- Failure messages starting with "数据备份失败", and a missing folder mentioning "不存在".
- The existing backup staying byte-identical when replace is false, and being replaced when it is true.
- No file being created when the source database or the target folder is missing.

For the schema, an up-to-date database prepares again as ok without changing row counts.